The notification channel's field called `Path` holds no file path at all. It holds "@" followed by the socket's abstract name. That name misleads readers and callers who expect a filesystem path. Give the field a name that matches what it holds, with no change in behaviour.

The header comment on `NotifyChannel` already says what this field holds: "@" and the socket's abstract name, with no file behind it and reachable by any user. `OpenNotifyChannel` fills the field from `AbstractAddress(fd)` after a successful `BindAbstract`. It clears the field on failure and compares it with the address recorded for the name before calling `RecordAddress`. Calling it `Path` invites someone to stat it or join it to a directory. `Address` fits the helpers it already passes through. I will rename the field rather than add a comment, because the comment is already there and the name still contradicts it.

This is a plain rename. The bind order stays the same: recorded address first, then an empty one. So do the `SO_PASSCRED` check, the error capture from errno, and the closing of `fd` and `dir`. Every other reader of the field also needs updating. That probably includes whatever hands the address to the application as NOTIFY_SOCKET; I still need to find those. Existing tests should pass once they use the new name. They should keep checking that the value starts with "@" and that it is empty whenever `Error` is set.